The long-run analysis (limit probability and mean steps to the marked set) is unreliable in three cases. Chains that converge moderately slowly, too big for the direct solve, grind through value iteration far longer than needed instead of switching to BiCGSTAB early. Chains whose transient rows all leave at once need their curves and quantiles to settle after one step. Values near 2^-1000 need intervals that hold them without blowing up. The reported intervals should come from one checkable residual bound, with a clear rule for when they may be called precise.

The long-run engine already brackets each configuration's limit and mean steps, and hands slowly mixing chains to BiCGSTAB: an existing test runs one with plain iteration and a cap of 20000 passes and expects LongRunCapReached. The handover seems to fire only in extreme cases, though. The certification itself is also spread out. I want one place that takes a candidate vector and a transition matrix restricted to the transient set and returns a certificate. That means the excess of (I − Q) w, the largest entry and the sum. Every method's intervals then come from the same certificate.

I am splitting that out as certifyTime, with a companion iterateTime that does one pass of value iteration and reports the same excess. Sharing the arithmetic means iteration does not need a separate check afterwards. Both functions must agree bit for bit, so the test compares iterateTime's return value to time.excess with exact equality. It also checks the next vector exactly: 2.5 and 3.0 for w = (3, 5, 0) on a small three-state chain. The excess must be rigorous, so it may fall short of the true 3/2 by the rounding of a row sum and never exceed it. The test bounds it between 1.5·(1 − 1e-14) and 1.5.

The precision decision becomes mayBePrecise, taking the bounds, the error scales, the number of configurations and the target. The rule is strict. Every width the scales imply has to fit within 0.999 of the precision. That covers the limit's width as for a value of 1, the mean's width relative to max(1, m~), and the averaged widths over all configurations. Hitting that width exactly still counts as precise. Infinite scales prove nothing. I want the boundary pinned with nextafter on both the limit scale and the time sum, because an off-by-one-ulp comparison here would flip precision claims silently.

For the handover, I could keep waiting until iteration stalls, as the cap suggests. It is better to look early, at pass 32. From the observed contraction, I estimate how many more passes the target needs, and hand over when that count is large. The test uses 1100 geometric waits of 1/64, just past the direct solve's size. The residuals shrink by about 0.88 every 8 passes, so reaching a target near 1e-9 / (4·7²) from about 0.01 would take some 1300 more passes. I expect the method to read "krylov", with limit 1 and mean 64 at both ends, and precise mean steps.

There are two edge cases. First, if every transient row leaves at once, Q's weight is zero. The averaged curve then jumps from 1/2 to its limit 3/4 in one step, and every quantile below 1, including 0.999999, must be exactly step 1 with low and high equal. Both Direct and Iteration have to agree on that. Second, tiny values: 0 reaches the marked state with 2^-1000. Rounding cannot tell that value from 0, so the certificate carries an underflow term of 2^-900 covering any row sum's underflow. The intervals must contain 2^-1000, but stay under 3·2^-900 for the limit and 6·2^-900 for the mean. That bounds how loose the underflow handling may get.

Beyond this test file, the new certificate header and its implementation have to exist. The long-run code probably needs rewiring so the Direct, Iteration and Krylov paths all go through it. The build will need the new source added. I also still need to check whether the existing LongRun tests' tolerances hold under the stricter 0.999 rule.